Exporting settings from the settings screen ends with a fixed message that the settings were written and that a same-named file is never overwritten. It does not say which file was created or in which folder. When a file of the chosen name already exists, the export quietly writes a numbered name, and the user cannot tell where it went. The message should name the file and its folder, and the screen should be able to offer opening the save location.

Also, when the setup wizard is opened from this screen and applies its settings, the screen says nothing once the wizard closes. It should report the apply the same way the screen reports its own.

Right now `exportChosen` tracks only a `written` boolean. It ignores whatever `services_.store.exportSettings(folder, stem)` returns and picks between the fixed `Sentences::exported` and `Sentences::exportFailed`. The store already decides the final name, with a numbered suffix when a file of the chosen name exists. I'll take that returned path and build the message from it: the file's name, then "保存先：" and its folder. On failure I'll set `exportFailed` and return early, and the fixed `exported` constant can go away.

For the folder I want the same home-abbreviated text used elsewhere. `QueueController::savedSentence` has its own inline `~` substitution, and a print helper has a `folderText` with an optional home override. I'll move that helper into a shared foundation header and have both callers use it, so there is a single rule for how folders are shown.

A "保存先を開く" button needs to know which file the message is about. So `setMessage` will take an optional path, stored as `exportedFile_`, and it resets to empty on every other message, so a stale file is never offered. I'll make the sentence builder a public static, so a screen test can compare against it without copying the text.

In `wizardClosed`, after the existing reread when the store changed, I'll set `Sentences::applied` if `services_.flow.wizardApplied` says the wizard applied. I'm not relying on the store comparison for this, because a cancelled wizard has to stay silent.

Tests should check several things:
- An export that clashes with an existing file reports the `_001` name with `folderText(folder)`.
- `exportedFile()` holds that path, and the message is not a failure.
- A later `reread` clears `exportedFile()`.
- A cancelled wizard leaves the message empty, and an applied one shows `applied`.